When check-out stops after a device write error, the warning can read "A may be now missing from the save…", which is awkward wording. It should read "may be missing" when the checksum is in doubt, and still "is now missing" otherwise, so users see clear text.

In StopsAtTheFirstFileTheDeviceDidNotWrite, the expected warning is built as " A " plus either "may be" or "is" (chosen by f.spoilSum), followed by a fixed " now missing from the save \"R1\"…". When spoilSum is set, this produces "may be now missing", and the test currently expects that phrasing. The user-facing message is being reworded elsewhere, so the expectation here has to match. I'm moving "now" into the ternary branch ("may be" versus "is now") rather than writing two full strings, so the long shared tail stays in one place.

The lost suffix is used in both branches. On the delete path it is appended only when spoilSum is set. On the copy path it is always appended. Both wordings are therefore exercised. The test should pin the exact text for each: "A may be missing" when spoilSum is set and "A is now missing" when it is not. I still need to confirm that the production message builder is changed the same way, so the two strings stay in step.